The store's read queries (counts, lookups of a laboratory or an allowance, a day's visits, the lists of laboratories, allowances and representatives, the table names) return plain values. When a read fails, for example because the server connection dropped, the caller gets zero, an empty list or "not found", and cannot tell that from real data. Every read should report separately whether it worked and, if it did, what it found. Without that, a stopped server can look like an empty agenda or a missing laboratory. The tests must keep checking the same data through the new results.

Right now every read on the store hands back its answer directly. `compter` returns an int, `visitesJour` and `passages` return containers, `labos()` returns a list I call `empty()` on, and `laboParNom` and `passage` return something that is false when no row matches and that I reach into with `->num`, `->nom` or `->laboratoire`. That is fine on a local file. On a server the read itself can fail, and these tests cover exactly that case: a connection the server cuts, a server that stops while the window is open, another workstation writing underneath. A failed `compter("Visite")` reads as 0, and a failed `laboParNom` reads as "no such laboratory". The window then acts on a wrong answer instead of saying, in French, that the read did not go through.

So I want each read to carry two things: whether the query succeeded, and its value if it did. The obvious shortcut is to keep the old return types and use a sentinel, such as -1 for a count or a null for a lookup, plus an error flag kept on the side. I don't like that. A lookup already uses its empty state to mean "not found", so a sentinel would merge the two meanings again. A side flag is easy to forget to check. Wrapping every result in one optional-like outer layer fixes that through the type itself. A caller cannot get the count or the list without first going through the check for success.

For the lookups this nests the results. The outer layer says whether the read succeeded, and the inner layer, as before, says whether a row matched. In the tests `*s->passage(...)` gives back the old "found or not" value, which `EXPECT_TRUE` and `EXPECT_FALSE` still test. `s->passage(...)->value().num` opens the outer layer and then the inner one in order to reach the field. For counts and containers there is only one layer, so `*s->compter(...)` and `s->visitesJour(...)->size()` read naturally. When a test keeps a local copy, as the agenda test does with `v`, it dereferences once and keeps the plain vector, so the later indexing stays as it is.

Everywhere, these tests assume the read succeeded. They are checking data, not failures, so dereferencing directly is right there. If the outer layer ever came back empty in one of them, that is a real failure and the test should not pass quietly. I still need to confirm what dereferencing an empty result does, so that such a failure shows clearly and does not turn into undefined behaviour. Writes such as `fixerPassage`, `ajouterLabo` and `majChampLabo` keep being used the old way here, with their result tested directly or ignored.

The tests need the largest mechanical change, and that change spreads past the server tests into the store, agenda and laboratory tests. Every read call site gets a dereference or an extra `value()`. The application code that calls these reads needs the same attention, and it is probably where most of the point lies. There, a failed read should lead to the message and the recovery that the stopped-server test describes, not to a default value. That code still needs a full look so no call site keeps treating failure as empty.

In the tests I want the existing expectations to stay as they are: the visit counts after booking, the yearly allowance count, the purge leaving zero visits, the six allowances after copying, and a lookup that ignores case but not accents, with the "hélène"/"helene" pair still told apart. On top of that, the stopped-server scenario should show that a read made while the server is down comes back as a failure, not as zero or empty.